Including the web module list header or the module factory header pulls in the full web module definition. Every file that only holds or creates modules therefore recompiles when the module class changes, and include cycles become likely. These headers should need only a declaration of the module type.

Today TWebModuleList's header includes frontend/WebModule.h directly. Its constructor is inline, and its destructor is implicit. The list probably stores modules as std::unique_ptr<TWebModule>. Destroying one of those needs the complete type, so the inline special members force the full definition into every includer. TDefaultWebModuleFactory::CreateModule has the same problem: it is defined inline and returns module_class_() as a unique_ptr. The header that defines TWebModuleClass and the forward declaration is where those two names should come from.

If I only drop the include, unique_ptr's deleter breaks on an incomplete type. So I declare ~TWebModuleList() and the constructor in the header and default or define them in the source file. The constructor may also need the member destructors if it throws, so it moves out as well. CreateModule moves to that same source file, which now includes WebModule.h. Any translation unit that actually touches module members still needs its own include, including the application source and another that uses module internals. Copying stays deleted. A compile check should confirm that the list and factory headers build on their own without the module definition.